Gift 11, when it sits at position 5, currently opens its dialog built with the pause menu's kind 6. It should instead open the dialog built as kind 5, so the gift at that slot shows the intended offer rather than the pause-menu variant.

Today the test for gift position 5 (gift 11) expects giftKind(5) to return 6, which the comment describes as the pause menu's kinds. The gift's nominal kind is 6, but the dialog it should produce at that slot is the kind 5 one. Probably the factory passes the gift's raw kind straight into the layer constructor, so gift 11 ends up with the pause-menu layout. I will map kind 6 to kind 5 when building this gift's dialog rather than changing gift 11's stored kind. Other code may still read that stored kind, and that needs a look before I touch it.

The neighbouring cases must stay as they are. Position 4 still expects kind 2. Position 6 still expects -1 because kind 1 is refused. Position 3 must still return nullptr. The test should pin down that position 5 yields kind 5. Its comment should say the gift is kind 6 but is built as kind 5, so the mapping is not mistaken for a typo later.